Tests throughout the suite reach straight into the main window's members, such as its UART, its Link and its three chart series, to check connection state, device name, link state and chart setup. That means the window has to keep those parts public only so tests can look at them, and any change to how the window holds them breaks many test files at once. The window's parts should stay internal. Tests still need one agreed way to inspect them, and every current assertion should keep checking exactly what it checks today.

In this file the connect tests check the serial port through the window directly. They call Form->UART->Enabled() after a failed connect, after a port that cannot open, and after a disconnect. The simulator test reads Form->UART->DeviceName() to confirm it starts with "/dev/pts/" and that the same device comes back after a reconnect. Other suites do the same thing: the focus tests, the start-up tests (which also read Form->Link->LastCommand(), Link->State() and Form->Series1..3), the network, port-box, port-advice and fault-matrix tests. Every one of them depends on the window exposing those members.

That dependency is the real problem. The window's layout is effectively public API, and the only thing using it is the tests. I want the window to be free to hide those members. The tests should then reach them through a single place in the test support code, which will be a header next to WindowDriver and WindowFixture. Each test file includes that header and writes testsupport::Parts(Form).UART instead of Form->UART. The assertions keep their meaning, and only the path to the object changes.

The code suggests other ways to do this, and I don't like them. I could add public getters to the window for UART, Link and the series, but that just renames the leak and gives production code an invitation to use them. I could befriend each fixture, but gtest generates a separate class for every TEST_F, so friendship would not reach the test bodies without extra forwarding helpers. One test-side accessor that the window trusts, probably through a single friend declaration, keeps the window's surface small. It also puts the test-only access in one spot. How the window grants that access still needs a look when I touch its header.

The accessor has to hand back the very same objects, not copies. The simulator test records DeviceName() before a disconnect and compares it after a reconnect, which only means something if the UART is the same instance. The chart test compares chart->graph(0) to Series1 by pointer identity. Calling Parts(Form) several times within one test must therefore be cheap and stable, with no snapshot taken at construction, because the device name and link state change during the test. A light view that forwards to the window's live members fits that best.

Beyond this file, every test that touches Form->UART, Form->Link or the Series members needs the same rewrite and the new include. That includes helpers inside fixtures, such as the fault matrix's ExpectDisconnected and its point count over Series1. Calls that go through proper public API, such as Form->Measurement(), stay as they are. Controls found with Ctl<> by name already avoid the problem and need nothing.

No new behaviour is being tested, so the existing assertions are what should pin this down. UART stays disabled after the failed and dropped connects and enabled after connecting. The simulator device keeps its "/dev/pts/" prefix and survives a reconnect. The link starts with last command 0xFF in state lsDone. The three series keep their colours, widths, axes and identity with the chart's graphs. If all of these still pass after the window's members are made non-public, the access path is right.